The JSON from the SMS commands packs repeated items into numbered or kind-named flat keys: "voicemail_waiting", "part2_message_id", "message7_tag" and so on. Scripts have to rebuild the list by parsing key names, and they cannot tell how many items came back without scanning for patterns. Message-waiting kinds, the parts of a sent text and listed stored messages should each come out as a JSON array of objects with stable field names. The human-readable lines should stay as they are. The unreadable-message field should also stop using the key "error", which belongs to the failure object.

Right now `messageWaiting` turns each distinct message type into two flat fields on `ctx.report`, keyed `<kind>_waiting` and `<kind>_count`. An unknown type gets the kind `type_<n>`. `sendText` writes `partN_rp_cause`, `partN_tp_cause` and `partN_message_id`, and on the first failed transaction it returns straight away. `listMessages` writes a `messages` count followed by `message<index>_...` keys. When a message cannot be read or decoded it skips everything after the tag. In every case the key names carry the data, so a JSON consumer has to pattern-match strings to recover the structure.

The report layer can now hold an entry list: each entry is a human prefix plus a nested `Report`. In JSON it becomes an array of that report's objects. In human output each nested line gets the prefix in front of it, and there is an optional count line. I'll build a `Report` per item and pass the vector to `entries`. The card-status, firmware and UIM event code is being reworked the same way. The older `list` helper would also give an array, but the prefixed human lines are what keep the "Voicemail waiting: yes" and "Part 1 message id" text exactly as it is now. That is the reason I'm using `entries` and not `list`.

For message waiting, the nested report carries `type` and `type_code` as JSON-only fields, because a person already reads the kind in the prefix. `type` is the raw name from `kWaitingTypes`, so an unknown code gives `"unknown"` with its numeric `type_code`, while the human prefix stays `Type_9`. The capitalised label becomes the prefix, and the nested fields are just `waiting` and `count`. The `shown` table keeps working as before: a kind the modem lists twice appears once, from its first occurrence, and I'll add a comment saying so. There is no count label here, because the old output had no count line either.

`sendText` needs more thought, because an early return would throw away the parts collected so far. I'll make `rc` a loop variable and make the loop condition stop after the first non-success. The failed part still goes into the array with its RP and TP causes when the modem supplied them (`rpCause` is not 0xFFFF), and it gets no `message_id`. After the loop the array is flushed and `rc` is returned. Earlier parts are therefore still reported, which matches what a caller saw before, when those flat fields had already been written. Each part carries a JSON-only `part` number.

In `listMessages` the count moves into the `entries` count label "Messages". Each entry has a JSON-only `index`, the `tag`, and then the decoded message. The decoded message goes in through `addMessage` with an empty key and label, and `part` is added when the message is a segment. I'm inverting the read/decode condition so the entry is still pushed when decoding fails, with only the index and tag. Separately, in `reportStoredMessage` the "Not readable" field is renamed to `not_readable`, because `error` would collide with the failure object's key. I'll add a short comment about that.

The tests should pin down the new JSON shapes: `messages_waiting` as an array with `type`, `type_code`, `waiting` and `count`, including an unknown code and a duplicate type that appears only once, and the no-instance case. They should also confirm the human strings are byte-for-byte unchanged. For sending, a multi-part success should produce a `sent` array. A refusal partway through should still report the earlier parts plus the refused part's causes, and return the error. For listing, a message that cannot be decoded should still appear with its index and tag.